The keyboard configuration pages each set up their channel and camera tables by hand. The decoder-channel page and the camera page repeat the same long block in their constructors, with per-file column-width arrays. That block installs the no-focus delegate, centres the headers, widens columns to fit their titles, selects whole rows, hides the vertical header, turns off the grid and editing, and enables mouse tracking. The two copies can drift apart. I want these tables configured in one shared place, so they look and behave the same and a future tweak is made only once.

Today the KeyboardDCCfg constructor creates a DCInfoModelEx, sorts it on kChannelColumn, and then does a long run of setup on the TableViewEx. It sets the model and installs a QNoFocusDelegate parented to the table. It sets the object name to "PanelFrameless" and centre-aligns the header. Each column gets max(kColumnWidths[i], the header's sectionSizeHint). After that come row selection, a stretched last section, no section highlighting, a hidden vertical header, no grid, no edit triggers, extended selection and mouse tracking. KeyboardCameraCfg repeats this exactly. Only the object name ("PanelFrame4") and the width list ({25, 100, 200, 150} against {25, 100, 200}) differ. That duplication is the whole problem.

I will pull this into a free helper in a new keyboard table header. It takes the table, the model, the style object name and the list of column widths. Those four are exactly what differs between the two call sites. I prefer a function over a TableViewEx subclass because the tables come from the .ui files, and a subclass would mean changing the forms and the promoted widget type. A plain function leaves the .ui files alone. Each constructor still fetches horizontalHeader() afterwards so it can connect sectionPressed to its sort handler. That per-page wiring stays local.

The helper must keep the order of operations. The model has to be set before the widths are sized, because sectionSizeHint depends on the header's sections existing. The width loop should go over the list it receives, not a fixed count. The "no narrower than the title" qMax rule must stay. With the delegate and the width constants moved out, each file can drop its q_no_focus_delegate include and its kColumnWidths array. The new header needs to be part of the build. A test should build both pages and check that each table ends up with the same flags as before: the model, the object name, row and extended selection, no edit triggers, a hidden vertical header, no grid, and each column at least its given width.